Writing records through a layout is slower than it should be. Every item goes through the nested group walker, which keeps a frame stack and settles on each step, and this happens even for layouts whose repeated groups expand to a short sequence. I want walking a layout to cost about one array step per item in the common case. Output, the reuse-point restart behaviour and support for long or deeply repeated layouts must all stay exactly as they are today.

Right now `LayoutWalker::next()` and `peek()` both go through `settle()`. It pushes and pops group frames, at most kMaxDepth of them, and for every item it has to work out where the cursor is inside the bracketed `items_`. `restart()` sets `pc_` back to `layout_->reuse_point()`, which is an index into `items_`. Most layouts are short, so the walk could be settled once in the `Layout` constructor, right after parsing. I'll add a `flatten()` that expands each GroupBegin `count` times over the range [i+1, link), then jumps to `link`. It records the flat index at which the reuse group begins, and that index becomes the flat reuse point. A recursive lambda handles nesting. I cap the output at 4096 items. If a repeat count would go past that, I clear `flat_` and set the flat reuse point back to 0, and the walker falls back to the nested path.

The walker decides which path to use once, at construction: a non-empty flat vector means flat mode. That lets `next()` and `peek()` become inline index checks. The old bodies stay in use as `next_nested()` and `settle()`. `restart()` has to choose the right reuse index for the mode. One thing needs care: if the reuse group sits inside an outer group that repeats, it is recorded again on every visit, so the last visit wins. Tests should compare flat and nested output for nested groups, including reuse-point restarts, and should cover a layout just over the cap so the fallback runs. The record writer also changes to write into pre-blanked room, so its output needs checking too.